When a channel message is posted, the sender's turn stays taken for the whole delivery. One page that stops reading therefore stalls every later channel message to every other page, for up to the delivery timeout. Messages must still reach each page in the order they were posted. Only the page that stops reading should be held up, and only for messages to itself.

Today handleChannelPost reads the body and calls writeRelayMessage on channelTargets while the turn is still held. The turn is only given back when the scope ends. writeRelayMessage can spend up to limits.deliveryMs waiting on a slow socket, so the next post waits behind the slowest receiver. If I simply gave the turn back before writing, order would break: two posts could interleave their deliveries on the same stream. So I split the delivery in two. I build a RelayDelivery while the turn is held, which takes a ticket in every receiver's delivery line at once. Then I call turn.giveBack() on the HeldTurn, which needs a new early-release method, and after that run the delivery. Each stream serves tickets in order, so order follows the turn, and waiting happens per receiver.

There are edge cases. If run throws, or is never reached, the destructor must still leave every line it joined, or later messages would wait on that stream for ever. HeldTurn::giveBack has to clear held_ so the destructor does not give the turn back a second time. Tests should pin down two things. A second delivery that runs first still arrives after the first on every receiver. A receiver that reads nothing holds up only itself while the others get the later message.